Between scanning and executing a plan, the entry at a finding's path can change. A folder might become a file, a file might grow, or the path might now be a link. Execution currently moves whatever it finds there. It should move an item only if the entry is still what the scan saw, and skip it otherwise.

Today a plan item carries the path and expectedBytes, but nothing records whether the scan found a file or a folder. prepare_execution already refuses missing or ambiguous paths, but it has no basis for noticing that the entry was replaced. I'll record the kind on the Finding when the scanners build it, from m.dir or p.directory, and carry it into the PlanItem. The field is optional, so plans made elsewhere, which lack it, still execute as before. The check looks at the entry's own stat, with links not followed. A folder must still be a directory. A file must be a regular file whose st_size equals expectedBytes. A symlink to a folder then fails the check. Folder size isn't compared, since a directory's byte count isn't meaningful here.

JSON gains an entryType key after the other keys, written as null when absent, with unknown variants rejected. The planner test helper has to set entryType on its findings, and the expected PlanItem now includes EntryType::folder. That shows the planner copies the kind through. The execution test should cover each mismatch, including a link, and also a hand-made plan with any size.